Bitmaps and JPEG pictures share their pixel and compressed data between copies, but that sharing is counted by hand, and the bookkeeping is repeated wherever an image is installed, rebuilt or copied. The counter is a public field that anyone can change. Several read-only paths also cast away const so they can write: a bitmap's description hands out writable pixel pointers, a palette query changes the bitmap, JPEG copy-out decodes into itself, and a read-only stream drops const. Sharing should stay copy-on-write, with the data freed by its last sharer on any thread. Const access should no longer modify anything. Tests should still be able to ask how many pictures share the data.

Today a TBitmap holds a raw TBitmapImage pointer, and TSharedImage carries a public int ShareCount. The constructor takes GlobalImageLock, allocates the image and sets the count to 1. Release decrements the count and deletes the image at zero. InstallImage, RecreateImage and CopyFrom each repeat the same steps by hand: set or bump the count, release the old image, store the new pointer. CopyFrom must increment before releasing, or copying a bitmap onto itself would free the image it is about to take. Changing decides whether to copy on write by testing ShareCount >= 2. TJPEGImage does the same with TakeReference and DropReference on a raw TJPEGData pointer.

I'll make FImage and the JPEG's Shared std::shared_ptr. A single private Share helper takes the lock and assigns; Install, Recreate and CopyFrom all go through it. Release becomes a locked reset. I'm not keeping the intrusive count with tighter access, because then every path that swaps an image would still have to get the ordering right. With a shared_ptr, self-copy is harmless: the by-value parameter already holds a reference when FImage is overwritten. The last owner frees the image wherever it drops it. Changing still holds the recursive lock and now tests use_count() >= 2. RecreateImage reads FImage->OS2Format before calling Share, and Share re-enters the recursive lock that Changing already holds, so that nesting is fine. ShareCount goes away, so a const ImageShareCount reports use_count under the lock, and the JPEG gets a matching DataShareCount.

Then the const casts. Device.Bits becomes const uint8_t*, so DescribePixels no longer hands writable memory out of a const buffer. Any reader that wrote through that pointer will fail to compile, and each one probably needs checking. FIgnorePalette is only a cache of "no palette to make", so making it mutable is honest, and I'll document it. The memory stream's Data becomes const. The writable stream keeps its own owned Buffer and returns that from Memory(). Write, SetSize, Reserve and Clear probably need updating to allocate through Buffer and keep Data pointing at the same bytes.

The JPEG's CopyTo is the delicate one. It currently const_casts itself so it can decode into its own cache. Instead, if it has already decoded, it shares that bitmap. Otherwise a temporary TJPEGImage shares the compressed data and copies the settings and held palette, then decodes, and the target bitmap shares what it produced. That works because a shared image outlives the bitmap that made it. The cost is that a const picture that was never decoded will decode again on each copy-out, which I accept in exchange for not mutating it.

The existing sharing tests should read ImageShareCount instead of the field. They should still pin that CopyFrom gives a count of 2, that the first Fill leaves both bitmaps at 1 with their pixels kept apart, and that a copy outlives its source at count 1. I'd add a test that copying a bitmap onto itself keeps its pixels. Another should check that CopyTo from an undecoded JPEG into a bitmap leaves HasBitmap false, while the JPEG's DataShareCount reflects copies.